Device error codes are scattered. There are local constants such as kBadBlocksTooMuch, class-level codes, and bare hex literals like 0x8001. The same failure can surface under different numbers depending on where it is raised. Reported errors should come from one shared set of named device codes, so that a "too many bad blocks" failure always reports the same code.

Today FlagPageBitmap::myInit throws BitmapException with kBadBlocksTooMuch when the bitmap's length exceeds SECTOR_BYTES. That constant is a file-level value declared next to SectorBitmap. Other sites that mean the same thing use their own names: the set-list task, the index-map op, and the NO_PLACE branch of the bitmap write. I am moving all of these onto the shared schema::DeviceCode set and deleting the local constants. For this file that means including schema/base/DeviceCode.h and passing schema::DeviceCode::TOO_MANY_BAD_BLOCKS. The throw condition and the log stay exactly as they are.

I could redefine kBadBlocksTooMuch as an alias of the DeviceCode value. I won't, because the aim is one vocabulary, and an alias would let the old name spread again. The header comment on FlagPageBitmap needs the new name too. Any other users of kBadBlocksTooMuch still need a look before the constant goes. A test should pin down that an oversized bitmap throws BitmapException carrying DeviceCode::TOO_MANY_BAD_BLOCKS, and that a bitmap fitting one sector does not throw.